The molecule and cell dipoles are stored in the start-of-stage structure snapshot, but they are not part of the structure. The intramolecular electrostatics writes them and the end-of-run report reads them. Give them a home of their own, next to the multipole-level state, so ownership of this data is clear.

At present `Start` holds the lattice vectors, axis matrices, centres, reciprocal vectors and volume of the stage's starting structure. It also holds `molecule_dipole`, one three-vector per molecule in its local axes, and `cell_dipole`, the cell's dipole in global axes. The intramolecular electrostatics fills those two, and the end-of-run report compares them with the final structure's. They are electrostatic results, not geometry, so they sit badly in the structure snapshot. The file that holds `Start` is also being trimmed elsewhere: `coanis` is moving to a molecule-axes header.

I'll move them into a small struct `MolecularDipoles` with a global `molecular_dipoles`. It goes in this header beside `ldma`, which already holds the multipole-level flags, and it needs `<array>` for the cell vector. The shape stays the same: a 3 × kMaxMolecules table plus a zero-initialised three-array. The comment records the units (e × lattice units). Every writer in the electrostatics and every reader in the report probably has to be repointed from `start.molecule_dipole` and `start.cell_dipole`. I still need to check that each accessor moves. A test should confirm that the report's initial-versus-final dipole comparison prints the same values as before.